When a scan ends, nothing durable records how it went. A caller reading the work folder afterwards cannot tell how many sectors were scanned, how many were unreadable and read as zeros, how many found files are damaged, or how the run exited. The console summary also never mentions a card pulled out mid-scan. A machine-readable summary should be left in the work folder at the end, and the console should report unreadable sectors and a lost source.

Right now engine_output_c::finish takes files, bytes_found and an output-failed flag. It forces progress to total unless output failed, and on the console it prints only the file count, bytes found and work folder, and the full-folder note. The scan already tracks more than that, and it now also learns whether the source was lost, how many sectors were unreadable, and how many files are damaged. So finish should take the whole scan_summary_t plus the exit code. That is better than growing the parameter list again, and it pulls in core/scan.h.

I'll write the summary as ASCII key=value lines. The name is a dot-file so it fits within the room already left for a find's name. I write it under that name plus "~" and then rename it with replace_file, so a reader never sees a half-written file. If the write fails, the temporary is removed and the console says so.

When the source is lost, progress must not jump to total, and it must never go backwards. So I take the max of the current sector and the scanned sectors, where scanned is bytes_scanned rounded up to sectors and clamped to total. The files= line uses files_. Tests should check the file's contents and also that progress stays monotonic when a card is pulled.